The decimate-by-two FIR path on AVX-512 is limited by loads, not arithmetic. The four-segment block puts two outputs of four segments in each vector and needs about 0.55 loads per multiply-add, so long runs use much less of the FMA throughput than they could. We want the AVX-512 backend to run the halving filter over eight independent segments, one per lane, with its rows kept in registers. Results must match the plain loop for every block length, including lengths that leave outputs this form does not cover.

Today the AVX-512 vector type provides the four-segment blocks. naro_fir_avx512_quad1_block and naro_fir_avx512_quad2_block are out-of-line extern "C" entry points that call fir_quad_reuse_block with a vector count of 4. At decimation 2 that form packs two outputs of four segments into one vector. The cost is 0.55 loads per multiply-add, so the loop waits on memory. The shared header is gaining fir_oct_reuse_block and fir_oct_run. There each of the eight lanes is one segment, all lanes sit at the same tap, and each tap needs only one new row plus one broadcast coefficient for eight FMAs. That comes to 0.28 loads per multiply-add. The generic template only calls into the vector type, so my job here is to give avx512_vec the primitives it asks for.

The template needs four things from V. bcast1_here broadcasts one coefficient to all lanes. I write it as an inline vbroadcastsd in asm volatile so the compiler cannot hoist or merge the 64 coefficient loads across the unrolled tap loop. The point is to load each one where it is used and keep registers free for the 15 held rows and 8 sums. oct_reuse_block<D> is the dispatch hook, and I only allow D == 2 via static_assert, because the register budget (24 of 32) is only worked out for that case. store_octs writes the eight accumulators back. fir_oct_run also needs a transpose to build the row layout, where row r holds sample r of segments 0 to 7.

Both the input layout and the store are the same 8×8 transpose, so I write it once as transpose8x8 with the contract out[i] lane g = in[g] lane i. There are three stages. First, unpacklo/unpackhi over row pairs gives the even and odd columns. Second, shuffle_f64x2 with 0x88 and 0xDD gathers 128-bit pairs across rows 0–3 and rows 4–7. Third, a last shuffle_f64x2 pairs the m vectors for the low and high four columns. The index mapping (c&1)*2 + (c>>1) is where this is easy to get wrong, so the test has to check every lane against scalar output. I use masked forms with a full 0xFF mask. They behave like the plain intrinsics, but they keep to the same instruction pattern the other AVX-512 code uses.

transpose8 loads count ≤ 8 leading samples of each segment with a maskz load. Rows past count become zero, and nothing past the segment's end is read. That matters for the tail rows at the end of a chunk, where reading beyond the history or block could cross the buffer. The output goes to 64-byte-aligned q with aligned stores, because fir_oct_run declares rows alignas(64). store_octs uses unaligned stores to out + g*seg_len, because segment starts depend on seg_len and on the caller's out pointer.

I make the entry point a new extern "C" noinline, hidden naro_fir_avx512_oct2_block that instantiates fir_oct_reuse_block<avx512_vec, 2, 8>. This matches the quad blocks. Keeping the block out of line gives the register allocator one self-contained function to work on and keeps the heavy unroll out of every caller. I also declare it up front next to the quad declarations so the struct can call it. Other vector backends probably need a look. If fir_oct_run is only reached when the width is 8, they do not need these members, but the dispatch in the run function still needs checking.

The tests should widen the halving block lengths. 128 and 254/256 give one chunk of eight segments of 8 to 16 outputs. 1026 and 2000/2122 give one chunk of up to 1024 outputs plus leftover outputs that fall back to the older paths. Comparing every output against the plain loop pins down the transpose lane mapping, the masked tail reads and the seam between the eight-segment region and the remainder.